The benchmark's default set of answers skips the cases where the model's code comes back in the CLI's grey. That covers a row of code on its own, a reply that ends in grey code, and one that opens with it. A default run therefore never exercises these cases, and regressions there go unnoticed. They should run by default, alongside the existing answers.

The list kAllAnswers holds sixteen answer names, from "own-rows" to "call-shaped". Options uses it as the default for answers, so anything left out of it only runs when someone asks for it by name. The grey-code cases are probably defined elsewhere in the benchmark already. They are missing from this default list, which is why a plain run skips them. I add "code-grey", "code-grey-ends" and "code-grey-opens" at the end, so the existing order stays as it is. With nineteen names the old four-per-row layout no longer fits, so the whole initializer gets reflowed into rows of five. That is only formatting.

I still need to check that each new name matches a registered answer exactly. A mismatch would probably fail at lookup rather than be skipped silently. The related CLI test now sends back the first reply whole, text included, so the prompt holds the grey row of code. These answers should be read with that in mind.